Decoding JSON with snake_case key conversion turned on is slower than it needs to be. Every object being decoded first builds a converted copy of all its member names, allocating strings even for members that are never read. Lookups should give exactly the same results, including which duplicate wins, without that per-object allocation.

When `convertFromSnakeCase` is set, `Decoder::Keyed`'s constructor walks the whole object. It calls `convertFromSnakeCase` on every member key and fills `converted_` through `insert_or_assign`, so the last member with a given converted name wins. `find` then allocates a `std::string(key)` for the lookup. That is at least one string per member per object, plus the map itself. The plan is to drop the map and have `find` scan the object directly. It asks whether each member's converted key equals the requested field name, and never builds the converted text.

That check has to agree with `convertFromSnakeCase` in every case:
- leading and trailing underscores are kept as they are;
- a key with no inner underscore stays verbatim, case included;
- an all-underscore or empty key is compared verbatim;
- runs of underscores between words just separate words;
- the first word is lowercased, and later words get an uppercase first letter with the rest lowercased.

It should compare one output character at a time and fail early. To keep last-wins, `find` scans the object from the end. Lookups become linear per field, which is probably fine for record-sized objects.

The test should run every existing conversion case through the new check. Each case must accept its expected name, and reject that name with one extra character and with its last character dropped.